Tessaly's loader now takes GIF, TIFF and WebP as well as PNG, JPEG, BMP and PGM, but the robustness tests still cover only the older formats. Nothing checks that unusual GIF, TIFF and WebP forms dither alongside the others in a single run. Nothing checks that files in these formats which are truncated, or whose headers claim sizes their bytes cannot hold, fail on their own with a single error line and without taking the memory they claim. These tests should cover all three new formats in the same way as the existing ones.

The robustness tests have two parts. The first, unusual_forms_all_dither_in_one_run, writes a folder of odd but valid inputs, such as grey-alpha and 16-bit RGBA PNGs, indexed and interlaced PNGs, progressive and grey JPEGs, a BMP and a PGM. It runs them all through tessaly at once and expects status 0 and no errors. The second, hostile_inputs_fail_alone_with_one_line_and_little_memory, goes through named cases, each with its contents and its expected output. A case gets the size lines when the header is believable and then "image open error". It must also stay within the memory budget described in the comment above it. Neither part yet touches GIF, TIFF or WebP.

For the valid forms, I can use the shared writers: write_test_gif, write_test_tiff and webp_bytes. I want each to exercise a path that can go wrong. For GIF that is an interlaced frame with transparent index 3, using the global table. For TIFF it is a JPEG-compressed RGB file, which libtiff stores as YCbCr, and a tiled, planar, deflate-compressed 16-bit RGBA file whose alpha is zero. For WebP it is one lossless file and one lossy file. The 16-bit values are the 8-bit levels times 257, so they cover the full range. The test file then needs tiffio.h for the PHOTOMETRIC_ and COMPRESSION_ constants.

For the hostile side, real encoders will not help with the lying files. libtiff, giflib and libwebp would want pixel data for a 60000 by 60000 claim, or would reject it. So I build those bytes by hand, with small little-endian helpers le16 and le32. lying_gif writes a GIF89a screen descriptor with a global table flag, six filler bytes for the two-entry table, one frame descriptor and a few bytes of LZW data. lying_tiff writes one IFD with nine entries for an uncompressed 8-bit grey image. The strip sits right after the IFD, at 8 plus 2 plus 9 times 12 plus 4, and holds only 16 bytes while its byte count claims width times height. For 60000 squared that product still fits in 32 bits. lying_webp writes a VP8L header with 14-bit width-1 and height-1 fields. That makes 16384 the largest it can claim, which is still far past 16 megapixels.

The edge cases need to be told apart. For GIF, one case has a huge screen over a 1 by 1 frame, and another has a 4000 by 4000 frame whose few LZW bytes could never fill it. Both should fail before any size is printed, probably because the loader checks the screen against the frame and the data against what LZW could expand to. A GIF or WebP cut in half still has a believable 64 by 64 header, so it should print its size lines and then the open error. The same goes for the short 64 by 64 TIFF. The oversized TIFF and WebP should print only the error line.

To get something that cuts realistically, I write a noisy 64 by 64 GIF from the existing noise bytes. It uses 768 bytes of them as a 256-colour table and 4096 as indices. I also make a lossy noise WebP with webp_bytes and then halve both files.

Together the tests should pin down a few things for each new format. A valid unusual form dithers with no error. A truncated file reports its size and then fails. A lying header fails with exactly one line and no size. All of this has to stay within the memory limit the test already enforces, while the other files in the run go on.